The wavelet and point controllers each hold a reference to the whole application context. Everything they use goes through that one object: the processing pipeline and shell-side services such as progress, messages, long-operation guards and shell flags. A controller therefore depends on far more than it uses, and a test or a new host cannot build one without standing up the entire application. Each controller should declare only the two things it really needs, the pipeline and a small set of shell ports. Behaviour for the user must not change in any way.

Today WaveletController keeps an `app_` reference taken from `parts.app`. Every access goes through it. `app_.pipeline` covers state, model, render and process calls, subscriptions and `finishRender`. `app_.shell` covers flags like `ImageInfoOn`, `ImageSaved`, `ProcessFitted` and the pending-tab bits. `app_.operations` feeds `LongOperation`, and `app_.progress()` and `app_.messages()` supply the reporting services. PointController has the same shape. So the including header is `shell/application_context.h`, and the class's real needs are hidden behind one wide object.

I will split that object into its two real roles. The pipeline becomes a direct member, `pipeline_`. The shell-facing pieces (shell flags, operations, progress and messages) move behind `ports_`, whose header is `shell/shell_ports.h`. The parts structs then need `pipeline` and `ports` fields in place of `app`, and the constructors initialise both. I am choosing two references over two other options. One is keeping `app_` and only moving the include. The other is passing each service separately. Passing services one by one would bloat the constructors and the parts structs with half a dozen references. Keeping `app_` and only moving the include would not cut the dependency at all. Two references match how the code already groups its calls: `app_.pipeline.X` becomes `pipeline_.X`, and everything else becomes `ports_.X`.

The work is mechanical but spread across several translation units: the controller's core file, its view/overlay file, the render-controls file and the point controller. Each file swaps its include and rewrites the member accesses. Whatever builds `WaveletControllerParts` and `AlignControllerParts` has to fill the new fields. That is probably the main window or its composition code, and I still need to check it. The headers declaring the members must change too. Any other controller still taking `parts.app` keeps compiling only if the parts struct keeps that field. I need to check whether anything still reads it before I drop it.

The edge cases are about ordering and lifetime. `pipeline_` and `ports_` are references initialised from `parts`. Their declaration order in the class should match the initialiser order: `parts_`, `pipeline_`, `ports_`, then `page_`. This avoids warnings and any use before init. The subscription lambda in the constructor captures `this` and writes `ports_.shell.WaveletTabPending` and `WaveletPagePending`. That only works if `ports_` is initialised before the body runs, which it is. The objects behind both references must outlive the controller, just as the context did.

A test should pin down that behaviour is unchanged. A stack change from the pipeline sets both pending flags through the ports. `ProcessButtonClick` clears them. A completed `DoAllClick` or a dirty decompose marks `ImageSaved` false, while a cancelled run leaves it alone and resets the progress bar. The test should also show the controller can be built from a pipeline plus stub ports with no full application context.